When a migration command runs, the log shows the batch file path, "执行命令:" with that path, the exit code, then the tool's output and the verdict. It never shows the command itself, so whoever reads the log cannot tell which flyway invocation ran or with which URL and user. The log should echo the command exactly as the batch file holds it, without its trailing newline, as the first line of output right after the exit code. This holds for runs that succeed and runs that fail. The password must still never appear in that line.

Today the runner logs the batch path, "执行命令:" followed by the path, "ExitCode:N", then whatever the tool printed and the judgement ("执行命令成功." or "SQL执行行错误..."). The tests pin that sequence. In the failure table, one case ("no such table", exit 1) reaches back far enough that its three-line tail starts at the "执行命令:" line, so the test trims that entry to its prefix. What is missing is the command line itself. Whoever reads the log sees only a batch file name, not the flyway invocation that ran.

I want the content of the batch file echoed as one log line, inserted after the exit code and before the tool's output. The batch file ends with a newline, which I strip, so the logged text is the file minus its last '\n'. The simplest faithful source is the file I already wrote, not a second rendering of the arguments. A rebuilt string could drift from what actually ran. Reading the file back also keeps the password out of the line, because the password reaches flyway separately and not in the batch text. The test should prove that: the echoed command contains "-user='sa'" but not "Sa@Zul2024!".

In the success test, the expected log gains the echoed command as the fourth entry. The test reads the batch file through bytesOf, asserts that it ends in a newline, and compares against text(command). In the table test, each expected tail now gets the log entry at index 3 inserted after its first element, the ExitCode line. The exit-1 case no longer reaches the "执行命令:" line, so that special trimming goes away. For every case, including the process-group kill that yields "ExitCode:-9", the test also checks that the entry at index 3 starts with the quoted tool path "'<toolFolder>flyway/flyway'" followed by two spaces and "-url=". That pins the line's form and its position. The runner code that writes the log still needs a look so the echo lands exactly there.